A save often appends several rows to both audit hash chains inside one transaction, and saves can be rolled back. Those rows, and rows appended after a rolled-back save, must still chain on correctly. Today each append takes the chain lock and looks up the chain's end again. Appends within one transaction should take the lock only once and build on one another.

Today each AppendChained call builds the chain lock statement and runs it, even when an open transaction already holds that lock. It also works out the previous row and SerialNo again for every append. I want the lock taken once per transaction. I also want the chain's end read once and then carried forward by the transaction's own appends. On PostgreSQL, that read should happen in the same statement that draws nextval. That state belongs to the open transaction on this connection, so I'm giving Database a TransactionNotes member, notes_, with a transactionNotes() accessor. A cache held elsewhere could outlive the transaction. Transaction() clears the notes before Begin, and so do Commit and Rollback.

The main edge case is rollback. If the notes survived it, the next append would build on a chain end that was never written. The same applies on PostgreSQL, where a rolled-back draw leaves a gap in the numbering that the chain has to span. The test should open a transaction and roll it back, then open one and commit, then append once more outside. Each chain should then check whole, with six rows.